On newer kernels, the per-socket sent counter overstates outgoing traffic. It is read from the kernel's bytes-sent figure, and that figure counts retransmitted segments every time they go out. On a lossy link a connection therefore looks like it pushed more payload than it did. The sent counter should count each payload byte once. It should still include data the peer has not acknowledged yet.

Today readTcpInfo gives up if the tcp_info blob is shorter than the end of tcpi_bytes_received. Otherwise it reads received bytes, then takes sent from tcpi_bytes_sent when the blob reaches past that field, and falls back to tcpi_bytes_acked otherwise. The kernel's bytes_sent includes retransmissions, so every resend inflates the counter. Switching everything to bytes_acked would fix the double counting, but it hides data that is in flight and not yet acknowledged. That is the reason bytes_sent is preferred in the first place. So I keep bytes_sent and subtract tcpi_bytes_retrans, which sits just after it in the struct. The size gate moves from the end of bytes_sent to the end of bytes_retrans. A blob that has bytes_sent but not bytes_retrans now takes the bytes_acked path, because I have no way to correct it.

Underflow is an edge case. If retrans ever exceeds sent, from snapshot skew or kernel accounting, I clamp to zero so the result can't wrap to a huge unsigned value. The comment above the function needs rewording to match. Tests should build byte buffers at three sizes: just below kReceivedEnd (no counters), between kReceivedEnd and kRetransEnd (acked used), and full (sent minus retrans). A case with retrans larger than sent should yield zero.